Block inserts into PostgreSQL through psqlODBC break on wide tables. A forty-column table at the default block size puts 10,000 parameters into one statement, and when that statement is prepared, psqlODBC loses the connection. Transfers and inserts into PostgreSQL should work for tables of any width. Each block needs to stay small enough that the driver can prepare it, while blocks stay as large as possible otherwise.

Today `MaxParameters` returns 65535 for PostgreSQL, which is the server's own limit. psqlODBC has the server describe a prepared statement's parameters. libpq refuses a description longer than 30,000 bytes, at 4 bytes a parameter, and the connection is lost. So the real ceiling comes from the driver path, not the server. With 4 bytes a parameter the usable count is well under 65535. I set the PostgreSQL limit to 7498 and explain in a comment why the value is not the server's number. Since block rows are derived from `MaxParameters`, wide tables then shrink their blocks automatically. The header comment listing the limits has to change too, and so does the existing test that expects 65535.

While binding in `PrepareStatement`, I also walk the parameters from the last one back. That way the driver probably sizes its parameter list once rather than growing it on each bind. A new test should build a forty-column table, insert 600 rows at `DefaultBlockRows`, and check several things: `BlockRows()` times columns stays within the limit, every row lands with no row failures, and the count and column sums match.